In the Add an emulator dialog, only the preview shows a picture today. The user cannot see the window they picked beside it, so it is hard to check that the region marked in the preview matches the right window. The dialog should show a picture of the chosen window's client area next to the preview, updated each time it is shown. Showing it again must not pile up GDI bitmaps. A failed grab or draw must not leak anything. Once released, the dialog should hold no bitmaps or DCs.

Right now the dialog's preview on control 1109 keeps exactly one bitmap. showPreview replaces it on each call. A failed CreateCompatibleBitmap returns false and leaves the count at one. releasePreview frees it. The test already checks this against the stub. I want a second picture beside the preview: the window's client area with the chosen rectangle marked, on its own control, which I expect to be 1123. That is cleaner than squeezing both into the preview's static. I also want to grab the window's client area once into a Picture, so the mark and the preview draw from the same capture. Otherwise each one would do its own BitBlt from the live window. That means a grab function that fills a Picture, a showWindowMark for the new control, and a showPreviewOf that takes a Picture rather than an HWND.

The resource rules have to hold for the new control just as they do for the preview. Showing the mark twice replaces its bitmap and does not add a second one. Together with the preview that makes two GDI objects. If bitmap creation fails, showWindowMark returns false and keeps whatever is there. An empty Picture also returns false and changes nothing. No window DC or memory DC may outlive a call, so every DC has to be released on each exit path, including the early returns. Releasing the preview brings the count down to one, and releaseWindowMark brings it to zero. The dialog's teardown probably needs to call releaseWindowMark too, and that still needs a look.

The test is extended rather than copied. It grabs the picture, shows the mark twice and the preview once, and expects two GDI objects. It then forces a bitmap failure and passes an empty Picture, expecting two objects still and zero DCs held. Finally it releases each control in turn and ends with nothing held. The rename says the test now covers one bitmap each for two controls.